When sync sign-in starts, the browser is opened directly on the provider's full authorize URL, including the sign-in's state and code challenge. That URL ends up on the browser's command line, which every local user can read.

I want the browser opened on a plain loopback address that carries none of the sign-in's values. The loopback listener should then send the browser on to the provider exactly once, and only for the own user. Any other request, and any repeat, should get nothing useful.

If randomness is missing, sign-in should fail with "Zufallsquelle fehlt" before any listener starts or any browser opens.

Right now the sign-in builds the authorize URL and passes it straight to `t.shell.opener`. The opener hands it to the browser launcher as an argument, so the state and the challenge sit on a command line that any local user can list. The existing test for foreign callbacks says as much in its comment: another user "can read the authorize URL from the browser launcher's command line". The listener already closes callbacks from other users unanswered by asking `peer_owner`. The leak itself still happens before that check matters.

The listener can answer HTTP, so it is the natural place to hold the sign-in values. I draw a third random value next to the verifier and state, a start token. The `make_pkce_values` test expects it to be 43 characters. The opener gets only the start address, the loopback origin plus "/start/" and that token. The first request for that exact target gets a 303 with the authorize URL in Location, "Cache-Control: no-store", an empty body and "Connection: close". I prefer this over passing the URL through some side channel to the launcher, because the opener's interface takes a URL and nothing more. The state and challenge must not show up in the opened URL at all, so the start token has to be separate from the state.

Matching has to be exact, and it has to happen once. Another token, the token with extra characters, a prefix of it, a trailing slash, a query, or a bare "/start/" should all get the ordinary waiting page. So should the real start address once it has already been used. That way, reading the command line after the browser got there yields nothing. Before redirecting, the listener checks the connection's owner. If the owner is another uid, or `peer_owner` fails, the connection is closed unanswered and the start address stays unused for the browser.

The three random draws must all succeed before the listener binds or the opener runs. The test holds port 43117 with a blocker socket. If a failed draw still reached the listener, the answer would be the port error rather than "Zufallsquelle fehlt". Afterwards `browser.opened_url()` must still be empty.

Other tests have to follow. `FakeBrowser` now follows the redirect, records `start_answer` and `authorize_url`, and offers an `at_provider` hook, because the opened URL no longer carries a state to substitute. The foreign-callback test's `peer_owner` stub must fake the second question instead of the first, since the browser's start request is now asked about first. The run-as-nobody callback test moves its client into `at_provider` so it can read the state from the authorize URL. The idle-connections comment changes too: the connection that made it among the newer ones is now the start address's. For the per-case loops, `before_the_browser` gains an overload that takes the `FakeBrowser` to drive. The helpers `loopback_target` and `get_request` go into the support code.

The tests should pin down several things. The opened URL should match the start-address pattern and contain neither the state nor the challenge. The challenge should be the one derived from the verifier in the token request. The start answer should be byte-for-byte the expected redirect. The six wrong targets and the repeat should each get `kWaitingPage`. A foreign or unknown owner, and a real nobody process, should get an empty answer, while the browser is still redirected.